GeoTIFF outputs are always written with the renderer's fixed settings. Users want to choose a cloud-optimised GeoTIFF, pass GDAL creation options such as a different compression or tile size, and set a no-data level. A bad option should be refused before any rendering work starts, with a clear message.

Today WriteMapOutput builds its OutputForm field by field: depth, colour, and whether the target names a TIFF. Nothing lets the user's format, creation options or no-data level reach the writer. The new options (--of, --co, --dst-nodata) only set fields on RenderOptions, so I need one place that turns those options into a form. The writer and an early check both use it, so they cannot drift apart. OutputFormOf does that and replaces the hand-built form. The picture-only plain_tiff override is still applied after it.

The writer would only see a refused option mid-run, after the work is done. So CheckOutputCreation asks the backend's CheckTiffCreation up front and turns its refusal into one line. The line names the refused option with --co if GDAL named one. If not, it lists all given --co options, or else names the --of format. It adds a hint when the other format knows the option. The spelling is a parameter so the same message can read as a command-line flag or as a config keyword; it defaults to command-line. Tests should pin the three wordings of that line and the COG/GTiff hint.